Several service modules (branches, shop/cash session, login, cashier API) each carry their own copy of "get the API client or throw a not-connected error". The copies differ. The cashier one even uses a different error code and message. The branch module should use one shared accessor from the services layer, so every caller fails the same way when no client is configured.

Right now the cabang_api module has a private klien() in an anonymous namespace. It asks layanan::klien() for the shared ApiKlien pointer and throws ApiException(0, "jaringan", pesanTakTerhubung) when it is null. muatCabang and gantiCabang call it before fetching /me/branches or putting /me/active-branch. The same guard appears inline in masuk and bukaShiftKas. kasir_api's _klien throws "tanpa_klien" with a hardcoded message. That is duplication and drift. I'll move the guard into layanan as klienWajib(), returning a reference and throwing the "jaringan" error, and have cabang_api call layanan::klienWajib() directly. With that in place the local helper has no reason to exist.

I'm choosing a reference-returning helper over passing the nullable pointer around because these callers can't do anything useful without a client. The throw should reach their callers as an ApiException. _muatToko is different: it falls back to the saved shop name, so it keeps checking the QPointer itself instead of throwing. Branch behaviour with a live client stays the same. A test should confirm that muatCabang without a configured service fails with status 0 and code "jaringan", and that a successful load still updates cabangAktif().